The player window depends on process-wide state. It reads the start-up settings directly to decide design view and preview, builds the project file path itself, and tracks the main and background windows, plus the "check the project file" switch, in file-level globals. This means only one player can exist per process. It also means the window cannot be built in a test without faking global start-up. The window should instead get everything it needs from one shared player state. That state would be handed in when the window is created and passed on to every sub page the window opens.

Today the form reaches out in many directions. IsDesignView() calls Startup().editorMode and Startup().previewFlag. LoadPageByIndex and CheckProjectFile each rebuild the project file path with MakeProjectPath(Startup().projectFolder, kProjectFileName). Project() supplies the pages. g_main, g_background and g_checkProjectFile are file-scope globals. Start-up code sets them through SetMainForm and InstallProjectFileCheck, and the static OpenSubPage and RequestCloseMain read them back. The root cause of the coupling is that nothing ties a window to the project it plays: every window assumes there is exactly one player.

I will introduce a PlayerContext and pass it to the constructor, keeping it as ctx_. It holds the project, editorMode, projectFileTime, checkProjectFile, and mainForm and backgroundForm. It also offers DesignView(), Preview() and ProjectFile() helpers. Every IsDesignView() call becomes ctx_.DesignView(). IsPreview() and the preview check in PreTranslate use ctx_.Preview(); PreTranslate already finds its form from the message's root window, so it can read form->ctx_. OpenSubPage stays static, since the action engine calls it without a window at hand, but it now takes the context explicitly and gives it to the new form. That way sub pages and the background share the same mainForm and backgroundForm slots. RunExitActions also needs the context now, so that call changes too.

Setting up the main window moves here as well. SetMainForm and InstallProjectFileCheck go away. MakeMainWindow records the form in ctx_.mainForm and sets isMain_. A PlayProject(context) entry point loads page 0, applies placement, sets the current page, marks the window as main, shows it and runs the message loop. The main form lives on the stack there, which fits: the loop ends with PostQuitMessage from CloseNow. The start-up code that called the old functions has to switch to this, and it now owns setting checkProjectFile. That still needs a look. g_snapshotSequence stays a global because it only numbers snapshot files; a comment will say so.

There is a second duplication. The form's private BuildControl walked the record tree: create the kind control, apply the shared properties, bind events unless in design view, then recurse into ChildParent() with alignment held off. The test page copied that same walk. I will move the walk into objects::BuildControls(record, parent, host) and call it from BuildControls and LoadObjectFromFile. The event sink interface becomes TAuPageHost, so the builder can ask the host about design view itself instead of the form deciding. The kind table is reworked in the same pass, so ObjectMouseEnter reads KindRowOf(kind).hoverFade where it used to read KindInfoOf(kind).fading.

Edge cases. The destructor must clear ctx_.mainForm and ctx_.backgroundForm, and CloseNow ctx_.backgroundForm, only when they point at this window, exactly as they did with the globals. Otherwise a closing sub page could wipe out the main window's entry. Opening a second background still posts WM_CLOSE to the old one before replacing it in the context. The owner window for modal pages comes from ctx.mainForm and may be null.

Tests should build a form against a hand-made context, with no start-up at all. They should check that design view hides event binding and keeps hidden objects visible. They should check that a key-up closes the window in preview. They should check that a mode 2 sub page is recorded as the context's background and cleared when it closes. Finally, they should check that the shared tree builder produces the same controls the player used to, with events reaching the host.